The HTML5 scripts we generate leave phone and autoplay behaviour to the browser. On iPhones the video jumps to full screen instead of playing in the page. Browsers also refuse to auto start a video with sound until the visitor has touched the page, so the "auto start" setting often does nothing. I want two profile options. One lets the video play inline on phones. The other starts an auto-started single video muted and puts a visible Unmute button over it. Profiles saved with both options off must stay readable by older versions.

The single-video script is built from fragment lists that are joined into one string: the loader up to the emptied container, the video element, then the end fragments. The video element is written in two forms, with a poster when the configuration names an intro image and without one otherwise. Both forms share the same controls and preload text followed by the Android play handler. Nothing between those two parts lets the settings influence the element, so I have to thread an attribute string into `videoFragments` and place it after the controls text in both branches. The playlist writer has the same structure, and it needs the inline attribute on its first video and on each video that `pV` creates.

Inline play is just `playsinline`. The muted start is more involved. It only means something when AutoPlay is also on: without auto start the video waits for the visitor anyway, so sound is never blocked. I'll make a single predicate that requires both flags, so a stray MutedAutoPlay with AutoPlay off produces exactly the old script. When both are on, the element gets `muted` and `autoplay` as attributes. Setting `.muted = true` from script is also worth doing, because browsers are inconsistent about honouring the muted attribute on injected markup.

The Unmute button has to go into the video's container. That container gets `position:relative` so the absolutely positioned button sits over the top-left corner of the video. The button calls a per-tag function that clears `muted` and removes itself. A `volumechange` listener also removes the button when the visitor unmutes through the native controls, so it never lingers over a video that already has sound. Every new identifier carries the generation tag, the same way the existing names do, so two scripts on one page can't collide. That means adding `uB` and `uM` to Names.

Placement matters. The mute line and the button have to run inside the loader after the element exists, which in practice means right after the first end fragment, the volume line. The function definition has to land at top level, before the final two fragments that close things off with the escaping helper and comment. So I take the first end fragment, append the unmute fragments after it, and insert the function two fragments from the end. This depends on the current shape of `endFragments`. A golden file will catch it if that shape drifts.

Elsewhere, the profile layout gains lines 27 and 28 for the two checkboxes. Profiles with those options left at their defaults must stay at the classic 26 lines, so values that equal their defaults get trimmed from the end. When loading a shorter file, the missing lines get their default values.

For tests, I'll add golden files for inline alone and for auto start plus muted. The rows for auto start alone and for muted without auto start should match the existing golden byte for byte, which pins down that nothing changes when the feature is off. A node-driven run should then confirm three things: the appended video carries playsinline, muted and autoplay; the second append is the tagged button; and the container is given relative positioning and a `volumechange` listener is registered on the tagged video.